The reference-path and document-hook helpers take and return the concrete panel type. That forces them to depend on the full panel header, and it ties cross-document references to that one class. Controls now report their owner through a more general owner abstraction. These helpers should work against any control owner, so that code which owns controls without being a panel can copy controls, resolve references and look up documents through the same entry points.

Today this file includes the panel header and uses TFlexPanel in several places. In CopyControlsThroughFiler it binds dest->Owner() to a TFlexPanel* before calling RefList()->ResolveAll(). GetDocumentName and FindDocument take and return TFlexPanel*, and ResolveRefPath hands back a TFlexPanel*& for the document it resolves. Meanwhile TFlexControl's owner is becoming TFlexControlOwner, and the paint index and control code are switching over too. As a result, the binding in CopyControlsThroughFiler probably no longer compiles without a downcast. A downcast would keep the panel dependency and fail for non-panel owners, so I'm widening the types instead.

I'll change those signatures, the local binding and the two hook typedefs in the header to TFlexControlOwner. I'll also drop the panel include, since this file then needs only what the owner type offers: Name and RefList(). That the owner type exposes both needs confirming. Anyone who registers a hook through SetDocumentNameHook or SetFindDocumentHook has to update their lambdas' parameter and return types, so I'll look at those call sites. Behaviour stays the same: the empty-name fallback, the null-hook default of finding nothing, and resolving references after a load. A test should copy controls into a non-panel owner and check that references resolve. It should also round-trip a cross-document path through BuildRefPath and ResolveRefPath with a custom find hook returning an owner.